The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, QDir entryList chains and multi-variable declarations. Some short if statements sit on two lines in one file and on one line in another. Some lambdas with a statement body are squeezed onto a single line. I want the whole tree, including the join-thread tests, to follow one layout, so that reading and reviewing the code is easier and style noise stops turning up in real changes. Behaviour must not change.

This test file for FileJointThread works, but its layout does not match the rest of the project. The entries() helper packs a long QDir entryList call with wrapped arguments. The JoinsFilesInOrderIntoANewFileAcrossBlockBoundaries test declares a, b and c with the break in an awkward place. The bad-name loop in ABadOutputNameCreatesNothing and the message check in AWriteFailureIsReportedAndTheNewOutputRemoved run over the width. The two onProgress lambdas in AStopTakesEffectBeforeTheNextFile put an if statement inside braces on one line. None of this is a bug. It is drift that builds up when each file is formatted by hand.

The same drift shows up in the other join-related tests, the adversarial tests, the look tests and the Window1 thread handlers. So I am fixing this across the tree, not only in one file. The rules I apply come from what the rest of the code already does. A statement that fits within the column limit stays on one line, so `if (p_Stop) sender.MP_Stop();` and similar short guards collapse. A lambda whose body holds an if statement or several statements always gets its own block. An if/else chain is broken onto separate lines once it has an else. An overlong call breaks between its arguments, after the opening parenthesis, or before a chained member call like `.entryList`, with the continuation aligned. A trailing comment that pushes a line over the limit forces the last argument onto its own line.

I am choosing a mechanical, formatter-style pass over hand edits. Hand edits are what caused the inconsistency in the first place, and a tool applied uniformly is repeatable. The cost is that a few results look slightly odd. Examples are the immediately invoked lambda inside QFontMetrics in the look test, and the lone `1); // no staged file` continuation. I accept those rather than carve out exceptions, because exceptions would bring back the drift.

The main risk is an accidental change in meaning. That could come from re-breaking a multi-declarator line, a brace-initialised vector passed to EXPECT_EQ, or the `for (const std::string &name : {...})` range list. So I check that each reflowed statement has the same tokens, only rearranged. Some places could quietly rebind under a different break: the comma inside `std::vector<std::string>{...}` within a macro argument, the parenthesised `(QStringList{"big", "old"})`, and the nested `if` without braces in MyThread1_Run. I check those in particular. String literals, including the Japanese status texts, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites are the check: the join thread, the join page, the adversarial join cases and the look tests should all build and pass unchanged after the reformat. It would probably also be worth running the formatter in check mode over the tree afterwards, to confirm that every file is already in its formatted state and that nothing was missed.